Two lookups over the full-text index, one that returns the ids of texts holding the required keys and an optional prefix and one that returns those texts' bodies, each carry their own copy of the same logic. Both sort and de-duplicate the keys, pick one of three query shapes, and bind the key array, its count and the prefix range. The copies can drift apart when one is fixed and the other is not. The shared part should live in one place so that both lookups always choose and bind their queries the same way, with no change in behaviour.

Today textsWith and bodiesOfTextsWith each call sortUnique on `required`. Each then chooses holdingOneOf when there are no required keys, holdingAll when the prefix is empty, and holdingBoth otherwise. Each prepares the statement and binds parameter 1 to the key array, 2 to its size as qint64, 3 to the prefix and 4 to rangeEnd(prefix). The only real difference is that bodiesOfTextsWith wraps the chosen holding SQL inside a SELECT of id and body with a LIMIT of most + 1. To do that it eagerly builds all three wrapped strings even though it uses only one.

I'll pull the common part into a small template, selectHolding. It takes the database, the keys by value, the prefix, and a callable that turns the chosen `const char*` holding SQL into a std::string. It returns the prepared and bound statement, or nullptr if preparation fails. Taking a callable instead of, say, a plain bool "wrap for bodies" flag keeps the LIMIT/`most` detail in bodiesOfTextsWith, where it belongs. It also means only the one string that is needed gets built. textsWith passes an identity wrap that turns the pointer into a std::string. That costs a copy of the SQL, which is trivial. A template instead of std::function avoids type erasure for two call sites. Both callers move `required` into the helper, since it is sorted in place and not used afterward.

Edge cases stay as they were: empty `required` with an empty prefix still selects holdingOneOf and binds nothing. I should check that this combination was already meant to be handled that way, and not change it. The binding order and types must match exactly, or the placeholders $1–$4 in the three SQL templates will misalign. The prepared SQL string's lifetime matters. prepareStatement receives `sql.c_str()` from a local string that dies when the helper returns. I need to confirm that PgDatabase copies the text or keys its cache by value, since bodiesOfTextsWith only ever passed the c_str() of local strings that outlived its use of the statement. textsWith's null check now folds into `!select || !select->next()`, and the behaviour is the same.

Tests should pin down each of the three query shapes for both callers. That means required keys only, prefix only, and both, plus duplicated keys to show that sortUnique still applies. For bodiesOfTextsWith, a test should check that `more` is set when more than `most` rows match.